Writing tracks, tables or a header to a card only flushes. Nothing checks that the card kept what was written. A card that drops or garbles writes can end up with a header that points at tables or tracks that are wrong, and the user has no sign of it. Verifying after a restore is a separate step that reads back from the page cache, not from the card itself.

Everything the disk writer writes should be read back from the card and compared before a header makes it part of the card, and the header itself should be checked after it is written. This should be on by default and possible to turn off.

Right now `WriteTablesAt` and `WriteStream` call `m_device.writeSector` directly. `WriteHeader` calls `Flush`, then writes sector 0, then calls `Flush` again. That ordering makes sure the tables land before the header, but it does not show that the card stored them. I want every write from the writer to go through one place, a `WriteRun` helper. It writes the sectors and, while verification is on, records the range and its data in a set of written-but-unchecked sectors. A companion `VerifyWritten` then flushes and, if verifying, reads those ranges back and compares them. Routing everything through one helper is better than adding a read-back at each call site, because new write paths then get checked without extra work.

The read must come from the card, not from this machine's page cache. Otherwise the comparison only confirms the cache. So the sector device needs a call that drops the cached range after flushing. It has to flush first, since only clean pages can be dropped. The card-copy restore can use the same idea: compare its data sectors with the image before writing the header, then compare the header. That replaces the separate verify pass over the cache.

`WriteHeader` verifies twice. It checks the tables before the header goes down, so a failure stops the job while the old header is still in place. It checks the header afterwards. Neither check should give up halfway when the user stops the job, so stops are ignored there. A track import can honour a stop, because no header names the track yet. Tests should pin down where the flushes fall, that a sector that does not match is reported by number, and that a failed table check leaves the old header on the card.